CSS hex text for a colour is currently produced by an old helper, and the contrast code depends on that same helper for luminance and ratio. Its callers should move to the shared CSS colour writer, so that one formatting path serves dragged text, accessible descriptions and picker labels, and the helper can go away.

Right now ColourBox builds its drag text in ColourMimeData with WebColour::CssHex. It also uses that call for the "Color %1" accessible description in SetBackColour. The pick-mode label uses it too. Contrast calls WebColour::RelativeLuminance and ContrastRatio. I want a single writer for CSS colour strings. So each of these call sites should pass an {r, g, b} triple to Colour::WriteCssColour with CssFormat::Hex. Their output should stay hex text, as it is today. Whether the exact casing and leading "#" match CssHex still needs a check.

Contrast does not need a string writer. For it I will compute luminance inline from EightBit::ToLinear with the WCAG weights, and take the ratio as (max+0.05)/(min+0.05). Then nothing includes WebColour. Probably I also need to remove the anonymous namespace around Luminance. A test should check exact ratios worked out by hand to within 1e-4. White on black should give 21, and a colour on itself should give 1. That way the inlined maths is pinned down.